When needNum is given as an object rather than a plain number, the elimination-order count can go wrong. The object's own comparison decides whether to clamp to the row count, and its integer conversion supplies the count, so the two can disagree and the count can exceed the rows. needNum should be taken as the number it stands for, read once, and never exceed the number of rows.

Today needNum passes through plain_number, which probably leaves a non-number object as it is. compare(sizes, needNum, Py_LT) then asks that object's comparison, and to_c_int_number asks its __int__. An object whose comparison says it is not above the rows, while its __int__ returns more, sends a num larger than the rows into core. needLevel has no such problem, because only its integer conversion reads it. I am leaving it on plain_number.

The other callers (anchorniche, the selection counts) already move to plain_real, and I want this function to match. plain_real reads a number's value, or an object's __float__ or __index__, exactly once. Both the test and the count then use that value. Objects it cannot read are marked unread, and probably keep their own value, which is first converted at to_c_int_number. For those I clamp num to the row count afterwards with std::min, whatever their comparison answered. Tests should check three things. A __float__ or __index__ object above the rows gives num equal to the rows. An unread object whose comparison lies but whose __int__ is large is still capped at the rows. The conversion runs only once.